The guide comment at the top of the node base header is out of date. It tells node authors to override receiveMsg for messages of their own kind and mentions only produceLikeInput for monadic output. It does not say how to rebuild state when a parameter changes, how to write the output in place, or how a plug-in registers a node type. Authors should be able to write a complete node from this comment alone.

The comment now says that a node type declares NodeParameter members and that the base answers their messages. For anything else, such as a table or a LUT, it says to override receiveMsg and call the base for the rest. A custom message handled that way is never declared, so the plug-in cannot report it. The new NodeCustomParameter fixes this: it is declared in the same ParameterList, the plug-in reports it and the base dispatches it to a handler. The comment should point there instead of at receiveMsg. I also want it to mention whenChanged, which is probably what a node uses to rebuild derived state. It should also say that NodeTypeInterface reads allowed values as well as declarations and defaults.

For output, the comment should name produceInPlaceOrLikeInput next to produceLikeInput. It must be precise about the condition. The port gets the input's own planes only when the policy is DataAccessInPlace and sharedInput is clear; otherwise it gets planes of its own. The protocol test covers the subtle case: after an in-place frame, a shared input has to give the port fresh planes again rather than keep the source's. Moving the init note into the list keeps the author's duties together. I will also add a registration example with addNodeInterface and NodeVersion. It explains that one node is built just to read ports and parameters, so the constructor should do nothing else. The comment makes behaviour claims, such as that registration builds one node to read the ports and parameters, beyond what the parameter and protocol tests check.